The hint window tests check bevel and shadow settings, but nothing checks that each predefined hint look actually shows up and draws something. The looks are simple, gradient, transparent, ellipse, balloon, comics-gradient and comics-transparent. A look could open at the wrong corner of the mouse or paint nothing over the screen and no test would notice. I want coverage that each look opens at all four corners around the mouse point and visibly paints its body there.

Today the HintWindows fixture checks look settings such as Shaded directly, but it never drives a real hint through the application's hint window class. So corner placement and the painted result go untested. The transparent and comics looks blend with whatever is underneath, so a broken paint path could leave the window looking the same as the desktop and still pass. I plan one headless test that creates a TsHintManager and loops over the seven TsHintsPredefinitions values. For each, it places the cursor at four points chosen so that each THintCorner value from 0 to 3 should be picked: near the top-left, lower-left, upper-right and lower-right of the screen.

For each case I capture the screen before the hint exists. Then I create the window through Application().HintWindowClass(), size it with CalcHintRect, activate it and pump the driver. Before freeing the window, the test asserts three things. The window is visible. The cast to TsCustomHintWindow reports the expected Corner. And a pixel a third of the way across, at mid-height of the window bitmap, differs from the captured screen at the same absolute spot. The failure message includes the look and the mouse position. Sampling that point rather than the exact centre probably keeps clear of the text and stays inside the ellipse and balloon shapes. The four mouse coordinates assume a fixed headless screen size, which I still need to check against the driver.